Whenever the cache unloads a bitmap, the next Reload reads and rescales its pixels from the file all over again. We want a pixel keeper to be able to hold a copy of a finished read and hand it back, so that reloads skip the file read and the rescale but still give identical pixels.

Right now Reload opens the stream and calls ReadHeader, ScaleSize and ReadPixels, then RescalePixels. Any failure after the stream opens leads to Purge. Nothing outside the bitmap can see the finished bytes or supply them, so every reload after UnloadAll decodes the file again. A keeper needs two entry points on Bitmap. PixelData returns the block's bytes, palette area first and then the rows, ByteSize of them, or null when there is no block. AdoptPixels takes bytes from an earlier read of the same file, header and scale.

The header still has to be read first, because it is what tells the keeper which picture this is and what size to allocate. I do not trust the copy blindly. AdoptPixels allocates the scaled block, and if the allocation fails, the bytes are null, or the count differs from the block's size, it purges and returns false. Reload then falls back to a real read. Only a read that succeeded and left a block gets kept.

A test should pin down several things. A restored copy draws the same pixels with no second pixel read. The header count still goes up, ByteSize is unchanged, and the cache total counts the copy as a read. A copy one byte short falls back to a file read, and a failed read leaves nothing kept. The cases should cover indexed with alpha entries, shrunk indexed, shrunk 565, and 8888.